Capturing a window through Composite returns the whole window-manager frame: decorations, borders and title bar included. Callers who want only the game window's own content have to crop it themselves, and the capture cannot put black rows above the image to stand for a title bar. The pixmap path should return just the chosen area, either the client window or the whole frame, cut out of the frame's pixmap. It should add the requested black top rows. A window that lies partly outside the pixmap should still give an image of the right size, with the uncovered parts black.

Today `pixmap_source` names the frame's Composite pixmap, reads the frame's geometry and visual, and builds a `Source` that covers the frame's inside. It offsets by the border width and uses the frame's width and height, with the destination at the origin. So the read and the image are both the frame. Nothing knows about the client window inside the frame, and nothing knows about extra top rows. `capture` now builds a `CaptureArea` that names either the frame or the client window, plus `top_rows`, so this function has to honour that area.

I need to know where `area.window` lies in the frame's coordinates. I'll use `window_place`, which pairs a get_geometry with a translate_coordinates. I issue it right after the naming, frame geometry and visual requests, before anything is awaited, so the error check on the naming stays free of a round trip. The comment about the geometry's reply coming after the naming should now speak of all the replies. If any of the three awaits fails, I discard the naming reply and return the first error in order.

Translation gives the origin relative to the frame's inside. The pixmap includes the border, so I shift the wanted rect by `border_width` on both axes. The pixmap bounds are the frame size plus twice the border each way. This adds a border the old code ignored: the old code read only the inside. I then let `cut_frame` clip the wanted rect against those bounds and place it below `area.top_rows`, rather than doing the clipping here by hand. The screen path presumably needs the same clipping, so one shared function keeps the two paths consistent.

Edge cases include a client window that reaches past the frame (a negative origin or oversize), an area that is the frame itself, and a clip that reads nothing. The image writer must cope with a zero-width read. A test should pin down the following. With the whole frame, the read starts at (border, border) and covers the frame's inside, without the border. With the client window, the offset equals the translated origin plus the border. Top rows shift the destination down, and clipped parts come out black.